A directory trigger whose folder does not exist yet when it is armed stays armed but never fires. It should fire once the folder is created and then changes, so batches can watch folders that appear later without being re-armed by hand.

Today Arm(TRUE) calls FindFirstChangeNotificationA only on the first arm, and only if m_armed is false. If the directory is missing, the handle stays INVALID_HANDLE_VALUE. IsFired calls Arm again only when the item is not armed, so the failed watch is never retried, and IsFired returns FALSE for good. The fix keys the retry on the handle instead of on m_armed. Arm opens the notification whenever the handle is invalid, and the early return for an already armed item comes after that attempt. As a result refer() and setting m_armed still happen just once, while the open is tried again. IsFired then calls Arm(TRUE) whenever there is no handle, which covers both a first-time arm and a retry on every tick. Each failed attempt costs one system call per tick, which seems acceptable.

The header comment on Arm should say that a folder which cannot be watched yet is tried again on each firing test. For the test, the missing folder should sit under a parent that no other trigger watches, so that creating it does not fire another batch. The test should check that the batch stays armed with run number 0. It should then create the folder, tick, add a file, and expect the batch to reach run 1.